Repainting a skinned window currently copies the whole frame picture onto the window and relies on clipping to keep the part that matters. I want each repaint to copy only the parts of the frame it needs. The copy should also stay off the painter's own threads, in line with the program's control style. The frame must still look exactly as before, with no line of the tall side and bottom edges lost or doubled.

Today the Paint case of WindowChrome::eventFilter sets the painter's clip to the event region, cut to outline_. When the skin does not draw its background, it fills the whole SkinInterior rectangle and narrows the clip to exclude it. Then it calls drawImage with all of frame_ at the origin. So every repaint hands one full-window image copy to the painter, and that large copy is probably what ends up split across the painter's threads. Only the plain path still needs the painter clip. For the skinned path I'll walk the rectangles of the framed region, which is the clip minus the interior. I'll fill the background only in the rectangles of the clip that fall inside the interior. Each framed rectangle gets copied in horizontal bands of at most kPaintBand lines, which is probably shared through control_style.h, the header that comment points to.

The risky parts are the band arithmetic and the scaling. QRect::bottom() is inclusive, so the last band's height is min(kPaintBand, bottom + 1 - y). The source rectangle must be scaled by frame_'s devicePixelRatio. Either slip would drop or repeat lines at band seams on the long edges. The test should show the window and wait until the chrome is no longer plain. It then compares the grabbed window against frame_image() pixel by pixel, from row 60 down, inside the outline, outside the interior and away from child controls. It should also require enough pixels compared that the edges are really covered. The test's main must install the control style the way the program's main does.